Starting or stopping a VPN server goes through coroutines that take the server by reference, so they rely on a caller's object staying alive across suspension points. If the caller's frame ends first, the coroutine reads freed memory. Each coroutine should own the data it awaits on.

Today `start` owns its `VpnService` by value, but it passes it to `dispatch`, which takes `VpnService &`. In the sing-box branch, `dispatch` hands the same reference on to `SingBoxChannel::toggleSingBox(VpnService &)`. Each of these is a coroutine that can suspend, for example on `killMieru` or `killNaive`. The reference then points into whichever frame started the chain. This works as long as `start` stays suspended on that exact await. It silently breaks if the chain is ever stored, detached or reordered. I want each coroutine frame to hold its own copy.

So `dispatch` and the `toggleSingBox(VpnService)` overload take the server by value, and I move it down the chain so it is not copied needlessly. The header declaration for `dispatch` must match. `server` is used after the move only if something reads it after `toggleSingBox`, and in that branch nothing does before `co_return`. The other `toggleSingBox` overload keeps its reference. It stops being a coroutine: it mutates the configuration synchronously and returns the task, which owns the texts. Sibling coroutines such as `writeNaiveConfig` get the same by-value treatment. A test should start and stop through the sing-box path with the caller's server gone out of scope and check that nothing dangles.